A level's web page today carries only the map's cells, rebuilt from the parsed map as a whole file would hold them. Whatever the real file holds after the map is lost, and a short file's missing tail is filled in. Anyone who saves the file back from the page therefore gets something other than what is on disk. The page should hand back the level file's own bytes exactly as they were read, up to a generous bound. Pages should also say how long the file is and whether it is short or long, so odd files stand out.

Right now writeCellData walks the LevelMap and packs each cell as two bytes, high byte first, into a static buffer of mapRows * mapColumns * 2 bytes. It then deflates and base64-encodes that buffer. The page's data is therefore always exactly a level's length. A short file comes back padded with the 0xFEFF cells that loadLevel makes from missing bytes, or with a wrapped odd last byte. A long file's tail is dropped. The map was never meant to be a faithful copy of the file, but the page pretends it is.

The loader now takes an optional LevelFileCopy that keeps every byte read, up to keptFileBytes. So I am replacing writeCellData with writeFileData, which takes the map and a copy pointer. With a copy, it deflates the copy's bytes as they are. Without one, it falls back to packing the map into a levelFileBytes buffer, the same as before. I am keeping the fallback, not requiring a copy, because some callers probably still render from a map alone. That still needs a look at each call site.

writeDeflated's static output buffer was sized for the largest input it handled: the text export, at three bytes a character. Now the largest input is a kept file of up to keptFileBytes. I am resizing it to keptFileBytes plus a thousandth plus 64, which should cover zlib's bound for that size. I am adding a static_assert that the text size stays below keptFileBytes, so the sizing comment stays true. The existing compressBound check still refuses anything that would not fit.

Pages should also tell the size. fileSizeOf turns a copy into a FileSize with three fields:
- bytes: the byte count.
- whole: whether the file ended within the bound.
- mapBytes: the bytes that belong to the map, capped at levelFileBytes.

With no copy, it reports a whole file of exactly levelFileBytes. writeFileSize prints "N bytes", or "over N bytes" when the file went past the bound. writeFileNote prints one of three things:
- For a short file, "short: " followed by the shared shortFileFormat text, so the wording matches the error output.
- For a file cut at the bound, a note that it holds more than a page carries.
- For a whole file longer than a level, how many bytes follow the map.

It prints nothing for a file of exactly a level's length. The gallery index uses both functions. Page headers gain a viewport meta tag while I am in the head.

Tests should pin down several cases:
- A copy of a short, exact or long file is whole and byte-identical to the file.
- The map's cells match a load without a copy.
- A file of exactly keptFileBytes counts as whole, and one byte more does not.
- A reused copy resets.
- A file that fails to open leaves size 0.

For the writers, I would want the inflated page data to equal the file's bytes, and the note text to be checked at each boundary.